Starting the core currently finishes loading settings and marks the core active, but it never begins watching the game log. Starting should begin reading the log from its current end, so old lines are not replayed, and it should switch on the master timer so polling actually happens.

Right now StartCore loads the settings and checks them. If a step fails it re-enables Apply and returns. Otherwise it sets CoreActive and re-enables Apply, and that is all. Nothing positions the log reader, and the master timer is never enabled, so a started bot does nothing with the log. Core has no access to the tailer, so I pass a LogTailer reference through the constructor next to MasterTimer and store it as tailer_. The header gets a forward declaration. Bot now owns a tailer, a parser and a server info cache. I move programFolder_ above the public members, probably so it is initialised before the members built from it.

After a successful load I tag the step as stage "2-2" so errors name it. I start the tailer at GetFileSize() rather than at zero, because lines already in the log belong to the past and must not trigger commands. Then I enable the timer before CoreActive is set. The early-return failure paths must leave the timer disabled.

The harness's PrepareFolder moves into BotHarness so that other tests can share it. It now keeps any existing file instead of truncating it, which lets a test seed the log first. A test should pin down that a successful start leaves the tailer at the existing file size and the timer enabled.